In the main window, when the file dialogs are Qt's own, typing a full path into the name box and pressing Enter does not reliably open the file. This affects both the raster dialog and the points dialog. If the name box's list of completions is showing, the first Enter can be used up by that list, so the user has to press Enter again. One Enter should open the typed raster, or draw the typed points, whether or not the completion list is up. This should be covered by a test that drives the real window the way a keyboard does.

An existing test already checks that a chosen name comes back without a second Enter (the `tookTwoEnters` check). That test works at the level of the dialog helper. Nothing yet drives the real main window, `TmainForm` with `QtDialogs`, through its buttons. So nothing pins down what a user sees: they click `cmd_RST` or `cmd_add`, type a path, press Enter, and expect the raster or the points to appear. The likely cause of the extra Enter is the name box's `QCompleter`. While its popup shows, it filters the key events, takes the Return to finish completing, and hides itself. The dialog never sees an accept. Whatever fixes this in the dialog code probably still needs a look, and the new test has to catch it either way.

To reproduce the problem faithfully, the keys have to go where a keyboard sends them. I send `QTest::keyClick` to the dialog's `QWindow` rather than to the line edit. That way they pass through the application and the popup's event filter just as real input does. Sending to the widget directly would probably skip the popup and hide the bug. Because the dialog runs modally inside the button's slot, I schedule the typing with a zero `QTimer::singleShot` before the click. The closure finds the dialog through `activeModalWidget`. It then writes its findings into a small result struct that the test checks once the click returns.

Several timing and state issues need care. The completions come from the same folder listing as the `listView`, which is read asynchronously, so I wait for its row count under the root index to be non-zero. To make a popup certain to offer a choice, the folder holds names that begin alike: a copy of the `.rdc` next to `byte_4x3.rdc`, and an empty `puntos_2.txt` beside `puntos.txt`. For the variant without a popup, I press Escape only if the popup is visible. An Escape with no popup would cancel the dialog itself. I also record `popupShown` so the test proves each row really ran in the state it names.

Any failure must not hang the run. If there is no file dialog, or no name box, list or completer, or the listing never arrives, or no popup shows, the closure records a problem and rejects or closes the dialog. If the dialog is already gone before the Enter, the closure records a problem; if it is still open two seconds after it, the closure records that one Enter did not close it and rejects it. The test then reports the problem instead of waiting forever.

What the test pins down is the visible outcome, checked after each Enter. For the raster, `RST_base` holds the typed path, `imageNo` is 1, and `Image1` has a 4×3 picture. For the points, I choose "Cuadrado" in `comboForma` and write one point that falls on the cell at column 1, row 1. Then `imageNo` becomes 2, and `byte_4x3002.bmp` is 4×3 and differs from `byte_4x3001.bmp`, so a marker was drawn. The image shown must equal the second file. I compare images after converting both to RGB32, so a format difference does not count as a change.

The form's members the test touches, such as `cmd_RST`, `cmd_add`, `comboForma`, `State()`, `HasPicture`, `PictureSize` and `Shown`, have to be reachable from the test. They probably need checking or exposing. The test also needs the main form header and the extra Qt headers for combo box, completer, image and push button.